The main window misbehaves when the user acts while a listing is being built or refreshed. Clicks, keys, menu shortcuts and even closing the window are taken in the middle of a fill. This can start a second command against rows that are being replaced, or close the database under the work in progress. The hourglass can also disappear before the whole operation finishes. Enter in the grid does not reliably return to the user's column after the editor's refresh. A saved selection value from one view can be reused in another view. Commands should wait for the work to finish.

Today the busy state is only a cursor. SetGridColumns and FillGrid call ShowHourglass, and FillGrid ends with RestorePointer, which pops every override cursor. When FillGrid runs inside a larger step, such as SwitchViewByButton, AfterEditor or a refresh followed by ReselectRecord, the pointer comes back before the step is done. Load sets and restores the cursor by hand. Several places call QCoreApplication::processEvents() with no flags so the window can paint. That also delivers clicks, key presses and menu shortcuts. The buttons, menu actions and grid signals run their handlers directly, so any of them can re-enter a fill that is half done. closeEvent calls CloseDatabase no matter what is running.

I want one notion of "busy" that nests, because the steps call each other. A counter on the window does this, managed by a small RAII scope so that early returns are covered. The outermost scope shows the hourglass. When the count drops to zero the cursor goes back, so the pointer follows the whole operation and not its last fill. The painting calls become letPaint, which processes events with ExcludeUserInputEvents. The window still repaints, but input is held until the work is done. I put the scope in the composite entry points (SwitchViewByButton, mnuViewItem_Click, cmdRefresh_Click, DeleteRecord, AfterEditor, Load) as well as in the fill itself.

Holding input back is not enough on its own, because a modal prompt or editor opened mid-work runs its own loop. Each user command connection is therefore wrapped so it does nothing while busy. I chose to drop these commands instead of queuing them. A queued click or double-click would act on rows that no longer exist. grdData_KeyDown is connected directly because it has to report consumed, so it gets its own check: it swallows the key when busy. Closing needs different treatment from dropping. closeEvent ignores the event and remembers the request, and when the last scope ends it posts a close with a zero-delay single shot, so the window does not close from inside the destructor's call stack.

The Enter path currently sets mEnterPending and mEnterCol and relies on grdData_CurrentCellChanged to put the column back. That handler reacts to the first cell change it sees, which may belong to the refresh and not to the user's return. I remove the flag and the slot. Instead I remember the column locally, run grdData_DblClick, and then restore the column only if the grid still has data rows (rows() > 1) and the column is still within cols(). After restoring it I call grdData_Click, probably so the state that follows the current cell is brought up to date.

A related flaw is in ResolveSelection. When gDataChanged is set, it reuses mWhere whenever the combo index matches mSelectionResolved. Index 0 in the Work view is not index 0 in the Publisher view. I record mWhereView when FillGrid resolves a selection and require it to match gViewMode before reusing the value.

A test should open a two-row Work listing with auto-refresh on, put the cursor on a non-zero column, and press Enter. It should script the editor so that exactly one editor opens even if further input arrives during the refresh afterwards. It should then check that the cursor is back on the original column. Other tests worth adding cover a close during a fill being carried out afterwards, and the hourglass staying up through a whole view switch.